When another program holds the connection log, for example ravreport in the middle of a long repair that replaces the file, a binary log write goes ahead anyway. The new entry can be written over the other program's work or lost. A write should wait a bounded time for its turn. If no turn comes, it should fail with a message that says why and leave the log untouched.

Today TBinaryWriter::write opens the log and appends without regard to anyone else. When it cannot write, it reports an IOException prefixed "TBinaryWriter.write: (IOException)", as the read-only case already does. The repair in TMainForm::readLog now stores the repaired list once, after the walk, by putting a new file under the log's name, so the inode changes. A writer that appends during the walk either lands in the file about to be discarded or races the replacement. A lock on the log file itself would not help, because it would guard the old inode and not the name. So I want a lock that is shared between processes and tied to the log's place in the directory, which the repair and every writer take.

The writer must not block forever, because ravlog calls have to end. It waits once, for a configurable time, and if the lock is still held it throws "Another program holds the log '<path>': it gave no turn within N ms." It must write nothing before it has the turn.

The test should set a short wait (60 ms) and hold the lock from a real other process. It should pin down the exact message and check that the log's bytes are unchanged. After the holder ends, the same writer's next write must succeed, and the reader must see both entries in order. At the end the test restores the default wait, probably with -1. A failing FAIL() would skip that reset, so a scoped guard may be worth a look.